Several files each carry their own private copy of a lowercase-a-string helper. The HTTP server keeps one for normalising the referer, and there is a separate websecurity text-case header too. I want a single shared case-folding utility so the copies stop drifting apart and one tested implementation serves every caller.

Right now HttpServer has a file-local lowerCase. It copies the string and runs std::transform with std::tolower over it, casting each char through unsigned char. setReferer uses it on the output of HttpServerContext::normaliseRefererText before storing m_referer under the mutex. The same helper appears under other names elsewhere: `lower` in the signing tool, and lowerCase plus endsWithNoCase in the plug-in host code. Another file includes a websecurity TextCase header. I'll move the behaviour into support/TextCase.h under the utilities namespace, not the security namespace, because most callers have nothing to do with web security.

In this file that means including the new header, deleting the local function and calling utilities::lowerCase in setReferer. The algorithm or its includes probably become unused afterward, but that still needs a look. The shared function must keep the unsigned-char cast so high-byte characters stay well defined. A test should check that lowerCase folds mixed-case ASCII, leaves non-ASCII bytes intact, and that setReferer stores the lowered normalised text.